`truncate_string` and `format_list` fail on very large integer limits. A `max_length` or `max_items` beyond the native size range is not handled as a limit. The call fails with a low-level conversion error instead of behaving like Python would.

A huge positive limit should simply keep everything. A hugely negative one should get the normal "must be at least …" ValueError, and that message should quote the number exactly as the caller passed it.

Both functions turn the second argument into a `py::int_` and then cast it to `Py_ssize_t`. For an int outside that range the cast throws, so the user gets a conversion error rather than a result or our own ValueError. The "at least 4" / "at least 1" message is also built with `std::to_string` on the converted number. That only works because out-of-range values never get that far. I want the limit clipped into the `Py_ssize_t` range. `PyNumber_AsSsize_t` with a null exception argument does exactly that: it saturates instead of raising. For a cap on length or item count, a saturated value means the same as the real one. A huge positive cap keeps the whole string or list, and a huge negative one still falls below the minimum.

I'll keep the original `py::int_` and build the error text from its Python `str`, so the message shows the number the caller passed, not a clipped one. Catching the exception and special-casing the sign would also work, but it is clumsier than clipping. The comparisons against `py::len(text)` and `values.size()`, and the `std::min` for `shown`, are unaffected once the value is in range.

Tests should pin down several cases:
- `truncate_string` with 2**100 returns the text unchanged.
- `format_list` with 2**100 shows every item.
- Both functions with -2**100 raise ValueError whose message contains the full digits.
- 4 and 1 are still accepted, while 3 and 0 are still refused.

Other spots that cast sizes to native ints probably need the same look; the shape check in `duplicated_samples` already compares with `equal` instead of casting.